After Find Device runs from the main window, the log shows only that the port was closed and reopened. What the search found and the advice it gave are lost once the dialog closes. They should stay in the log and the session record, worded as the command line prints them.

Today OnFindDevice closes the port, runs the find dialog, and reopens the port. The log only records "Port X: closed" and "Port X: open". The findings live in the dialog's report and go away with it. I'll read the dialog's report after ExecDialog returns. If it has any lines or devices, I'll write a header naming the port, then the findings and the advice, in the same wording the command line uses. Putting this in the window's own LogLine means the session record gets it too. I'd rather log here, between closing and reopening, than have the dialog log on its own: the window owns the log, and the hand-over lines then wrap the report.

The existing test compares the whole log text exactly, which no longer fits. It should instead check three things. The log starts with the closed line followed by the "Find Device on" header. It mentions the device found (ITL). It ends with "Advice: set Destination to 40" and then the reopened line. Printing the log on failure will help when the wording drifts.